The maximum bid is not handled as one amount. If I type a maximum with a fraction of a cent, the schedule dialog compares it to the auction's minimum by rounding to the nearest cent, saves the raw figure, and the grid, log and posted bid then each cut it their own way. So 9.996 against a $10.00 minimum is accepted, shown as $10.00, yet bid as 9.99. The maximum should be cut to whole cents once, dropping any fraction, and that same figure used for the minimum check, storage, display, the posted bid and the box when the dialog reopens.

Right now this dialog has its own `cents()` helper that does `std::llround(amount * 100.0)`. `load()` uses it for `m_minBidCents`, and `ValidateSnipe()` uses it to check the typed maximum against that minimum. After the check, though, `m_maxBid` gets the raw typed double, and `txtMaxBid` is filled with whatever `AUC_MaxBid` holds, fractions included. Meanwhile `formatMoney` rounds half up on the decimal text, `BNBidTalk::bidAmount` truncates via ten-thousandths, and `amountText` rounds again. That is four cuts of one number, and they disagree exactly where it matters: 9.996 rounds to 1000 cents and passes a $10.00 minimum, but is posted as 9.99.

The fix is one cut that everyone shares. The values module gets a `toCents` that truncates on the shortest decimal text, and `formatMoney` uses the same digits, so 1234567.89 stays 123456789 cents instead of drifting to ...88.99. In this file I drop the local `cents()` and call `Values::toCents` instead. I pick truncation over rounding because a bid should never go above what was typed, and because a typed amount below the minimum should stay below it. Keeping a private rounding helper here would only bring the disagreement back. I also store `m_maxBid` as the whole-cent amount, so what is compared is exactly what is saved and bid. On load, I put the cent-cut stored maximum into the box, so reopening the dialog shows what will be bid. Because of that, `plainNumber` can take a plain double instead of a QVariant.

For edge cases: in `ValidateSnipe` the typed value has already been checked as finite and no larger than `kLargestBid` (1e13), well inside `toCents`' limit, so dereferencing the optional is sound there. In `load()` the value comes from the database, so I use `value_or(0)`, which also covers a null column, since `toDouble` of a null probably yields 0. A tiny negative like -0.001 comes out as zero cents, not negative. I need to check that callers of `BNBidTalk` and the existing `formatMoney` tests accept the change from rounding to truncation. The tests for 2.996, 1.005, 0.285 and 999.995 must flip.

Tests should check that 9.996 is refused against a $10.00 minimum, and that 10.004 is accepted and stored as 10. For typed values like 25.559 and $1,234,567.89, the stored column, the formatted text, the queued snipe's MaxBid, its posted text and the reopened box must all agree on the same whole cents.